The session/EditSession.h include sits out of alphabetical order in this test and in several other sources, apparently left behind by an earlier move of the header. The Canvas constructor line is also too long. Bring these files into line with the project's include ordering and line-length formatting so the formatting check stays clean and the code is consistent.

In this test the "session/EditSession.h" include comes straight after "canvas/CanvasModel.h", ahead of the engine, filters and imageio headers. That breaks alphabetical order within the quoted block. The same misplacement turns up across other tests, benches, the view and the tool sources, so this probably comes from a rename or move that never had a formatter run over it. The fix is to put the include after the imageio entries. Separately, the Canvas helper's constructor declares and initialises model on one line that is too long. I will break it so the member initialiser starts on its own line, as the formatter would lay it out.

Nothing changes in behaviour here. The constructor still passes the photo, the session pointer and OpenedPhotoCache::Never, and still calls createMaskBuffer. No new test is needed. It is enough that the existing tests still build and pass and that the formatter leaves these files as they are. Other files need the same reordering and rewrapping, and I should apply it consistently rather than fix only this one.